The Windows test programs and the tools each carry their own copies of the same support: finding a driver entry by name, checking a meter's "ok" answer, and waiting until the meter has sent everything it queued. The copies already differ, for example in how long they wait. Tests and tools should share one implementation, so they load the driver and steer the meter in the same way.

Today driver_under_test.h defines VELMOR_ENTRY as a plain reinterpret_cast of GetProcAddress, and it declares meter, meter_ok and now_ms. Several test files also include meterctl.h themselves. The command-line tool has its own find_entry template, which casts through void (*)() so that compilers accept the cast without a warning. The faults test and the soak program each have a private wait_until_sent that polls "status" for " pending=0". Their bounds differ: 5000 tries then Sleep(10) in one, 3000 tries then Sleep(5) in the other. meter_ok checks substr(0, 2) == "ok" inline, and soak does the same check by hand.

My plan is to have this header include the tools' support headers, driverhost.h and meterctl.h, instead of restating what they provide. VELMOR_ENTRY goes away here, and probably lives in driverhost.h with the tool's warning-free cast, since the tool now uses the macro. now_ms leaves here too, and I still need to confirm it is provided by one of those headers before its callers compile. I will declare wait_until_sent(int port) here as a thin test wrapper: it calls the shared meter wait and fails the test through EXPECT when the meter never drains, rather than silently giving up. The test files then drop their own meterctl.h includes. For tests, the existing fault rows that send bytes ahead of a command still need to pass, along with the new stale-line and burst rows. Those rows depend on the shared wait really leaving the queued bytes in the port before the next command.